On NVIDIA cards, the monitor cannot say why a GPU's clocks sit below their maximum. It does not show whether the cause is a power cap, thermal slowdown, idle or something else. A stability run needs that reason to judge whether the card was throttling. The NVIDIA back end should report it through the vendor-neutral interface. It must also work with older drivers.

The vendor interface now has a clockEventReasons hook whose default returns false. NvidiaBackend still inherits that default, so NVIDIA cards report nothing even though NVML knows the answer. The NVAPI shim layer is getting NvAPI_GPU_GetClocksEventReasons, which wraps nvmlDeviceGetCurrentClocksEventReasons and falls back to the older throttle-reasons name. I only need to declare the override in the class, look up the NvidiaGpu through gpuOf, call the shim and hand the mask back. A missing record or any non-OK status returns false so the caller treats the reading as absent.

The ClockEvent enum in gpu_record.h is defined with NVIDIA's bit values, so I don't need a per-bit translation table. Copying the low 32 bits of the 64-bit NVML mask is enough. Anything above bit 31 is dropped, and a comment should say that those bits are nothing a run judges. The shim tests cover fallback, error mapping and null arguments. A backend-level test should probably check that a scripted mask arrives unchanged and that a failing call yields false.